The datafeed client's login and subscribe calls return bare negative numbers such as -1033, -1026 and -1040, and the header comments repeat them. Callers have to copy these magic values. We want these results to come from one shared, named code table that callers can compare against.

Right now the TryLoginDatafeed comment promises 0, or -1033 on failure, including an empty table. TrySubscribe documents -1026 for a null request and -1040 otherwise. The implementation returns the same literals. The same numbers also show up in the TCP client's subscribe path and discovery path, so each number is really defined in several places at once. I'm adding a shared result-codes header. The datafeed client header will include it, and the comments will name RESULT_DATAFEED_LOGIN_FAILED, RESULT_NULL_SUBSCRIBE_REQUEST and RESULT_SUBSCRIBE_REJECTED instead of the numbers.

I'm not putting class-scoped constants on the datafeed client the way the discovery client and the codec already do. That would just create one more local copy. Those existing class constants stay as aliases of the table entries so host programs that use them keep compiling. The .cpp returns change to match. The values must stay identical, because callers may still test for the raw numbers. A test should pin each named code to its old value: -1033, -1026 and -1040 here. It should also check that an empty node table still gives the login failure code without invoking the callback.